Every event the publisher sends also publishes its object's retained state right away, so a burst of reports on one object costs two broker messages per event. Object states should go out a short moment after the event, carrying only each object's latest state. A state that falls due while the broker is away should wait for the next connection.

Today pump(), for each journal line it sends, immediately calls m_link.publish with the object's topic and objectStateMessage(...), retained. A flood of alarms on one object therefore doubles the traffic, and every intermediate state is pushed even though a later one overrides it. Only the last state per object matters to a late subscriber. So instead of publishing, I record the message in a map keyed by account, with insert_or_assign so later events overwrite earlier ones. I schedule one deferred flush through m_defer, guarded by a due flag and the weak m_alive token, like the mark save. A single timer is cheaper than a timer per object, and the map keeps the output ordered by object. The flush publishes while the publisher is on and the link is Connected. It stops at the first publish that fails and keeps the rest. The entries left over are flushed again when linkStateChanged reports Connected, after announceObjects.

The header needs the map, the flag, the delay constant and its comment. Tests must now run the deferred tasks before looking at object topics. They should check that two events published together produce one state message holding the later zone. They should also check that a state that falls due while the link is lost comes out, as the last one only, on reconnect. Tests that expect supervision states right after announcement need a runDeferred too.